When a program that has installed the program signal handling forks a child, and that child is ended by a signal such as SIGTERM before it runs a new program, the child's handler deletes the uncommitted output files its parent is still writing. The parent then fails or loses its work. A forked child should leave its parent's outputs alone.

Today `remove_uncommitted_outputs` walks the list of entries and unlinks every one whose state is Held. A forked child inherits a copy of that list, and probably the handler set up by `install_program_signals` too. So when a signal ends the child, it unlinks the parent's temporary files by name from the shared filesystem. Nothing in an entry records which process created it. The fix is to record the creating pid in each `UncommittedEntry` when `hold_temporary` fills it. The removal then unlinks only entries whose owner equals the current `getpid()`. Calling `getpid` inside the handler should be fine, since it is async-signal-safe. I could instead clear the list in the child through a fork hook, but that would have to touch shared list state after fork. A pid comparison needs nothing extra in the child.

The owner has to be written before the release store that marks the entry Held, so a reader that sees Held also sees the pid. The test forks a parent that opens a whole-file writer and writes a line. The parent then starts a child that raises SIGTERM. The parent checks that the child died from SIGTERM, then commits. The test expects the file to hold exactly the parent's line.